The command journal cannot show when STOP was sent during a command. It also cannot show that a command went out right after one that was given up for silence, in which case its reply may really be the late reply of the earlier command. Operators reading the journal need both facts so they can judge a command's reply correctly. Existing journal files must keep opening after the update.

Today JournalStore keeps, for each command record, its sent and ended times and how it ended. Nothing records STOP, which goes out as a single byte outside the queue. Nothing marks a command that followed a give-up. The schema is at version 2. prepare() deals with version 1 only by rewriting the version number, because that step changed meanings and not columns. I am adding two nullable columns, stopped and after_silence, to records and raising SCHEMA_VERSION to 3. A special case per version would not cover a column change, so I am replacing it with an upgrade(version) step. It runs inside one transaction: it alters the table only when the version is below 3, then sets the version. A version 1 file therefore gets both fixes at once. Old records keep NULL in the new columns, which reads as "neither happened".

The Sent report now carries the after-silence flag through m_setSent. A new Stop report kind sets stopped through an m_setStopped statement, and that statement joins the validity check in prepare(). Tests should pin down three things. A version 2 file opens and reports version 3 with NULL columns. A fresh file has the columns. A Stop report whose command is 0 changes no record.